In search mode, a hit's highlighted matches use a light marker colour. On the selected row that marker blends into the selection fill, so the user cannot see which part of the name or last line matched. The highlight should stay visible on a selected row as well.

Today draw_marked fills every marked byte range with ui::C.mark, whatever the row's state. DrawFileRow calls it for the name cell and for the default (last line) cell when g_searchMode is set, and it already knows whether the row is selected. It just doesn't pass that along, so the light marker sits on the selection fill and disappears. The simplest fix is to give draw_marked a selected flag and fill with ui::C.mark_focus on selected rows. The text colour for marked pieces stays ui::C.text. A separate draw_marked_selected variant would repeat the piece-cutting and ellipsis logic, and a flag avoids that. Both call sites need the extra argument, and the palette needs the mark_focus colour, which still needs a look.

The colour choice itself can't really be unit-tested. What a test can pin down is the data the drawing relies on. For a file named 进程.txt searched with "进程", there is exactly one hit. It carries exactly one name mark, and that mark starts at 0. The existing preview test is a natural place to assert this before it checks load_preview.